The helper that fills a TableModel from a list of entries spells out every column name next to its value in a table of pairs. That is verbose and repeats the column layout. I want each row filled by walking the model's columns in order, with the values listed in that same order.

For each entry, fill appends a row and builds an array of column/value pairs: TimeColumn with the time string, SignalColumn with input, WeekColumn with week, RepeatColumn with repeat, and ActiveColumn with active. It then calls setData for each pair. Those names restate the column order the enum already defines. I plan to keep only an array of five QVariants in column order and loop a column index from TableModel::TimeColumn up to, but not including, TableModel::ColumnCount, using the index to pick the value. I prefer this to keeping the pairs because the enum already carries the order.

This only works if the enum values start at zero with TimeColumn and run in the order Time, Signal, Week, Repeat, Active, with ColumnCount equal to five. I still need to check that in TableModel. If ColumnCount is larger, the loop reads past the end of the array. If the order differs, values land in the wrong columns. A test should fill a model from a few entries and assert that each column holds the expected value for each row.